When a VRRP backup file cannot be written, for example because the backup path is a regular file or a folder sits where a domain's file should go, the server retries every vrrp_timeout indefinitely and logs one Error per domain on every attempt. The log fills with identical errors, and the disk is hit at the same rate even though the cause will not clear by itself. Retries should come further and further apart, up to a ceiling. The failure should be reported once per streak, and its end reported once. A later failure should start over from the normal pace.

Today every run of make_domains_backup that leaves a domain unwritten hands it to retry_later. That function puts the domain back into pending_domains and restarts the backup timer at max(1, vrrp_timeout). Nothing distinguishes a write that failed on the file system from a domain that was simply caught mid-change. Both come back one quiet period later. Because each failed write logs its Error, a broken backup folder produces one Error per domain per vrrp_timeout for as long as the server runs.

I want retry_later to know why it is being called, so I am adding a write_failed flag. Only a real write failure backs off. An AP caught moving while its domain was read still deserves a quick retry, because that cause goes away on its own. For write failures I keep a retry_delay_s under the mutex. The first failure uses vrrp_timeout, each further one doubles it, and it is capped at kMaxRetryDelay. The timer is armed with the larger of the quiet period and that delay, so a partly backed-off retry never comes sooner than one quiet period. A Debug line states how many domains are retried and in how many seconds, which lets a process-level test see 1, 2, 4 s in order. A successful run resets retry_delay_s to 0, so the next failure starts from vrrp_timeout again. The alternative the code suggests, leaving the timer as it is and only silencing repeated Errors, would stop the log noise but keep hammering a folder that cannot be written.

Reporting once per streak means the Error is logged on the first failure and suppressed afterwards. When a write works again, an Info "Backup file for domain … written again. Filename: …" closes the streak. That Info should appear only after an Error, not on every ordinary write. I still need to check how the existing "backup_path … invalid" message behaves. In the unit test with /nonexistent-parent/backup, another run must not add a third copy of it, and the delay must reach twice the 15 s timeout.

Edge cases come next. The cap has to hold: with vrrp_timeout 1 the sequence is 1, 2, 4 … 128, 256, then 300 and 300, not 512. The domain must stay pending throughout, or it would be silently forgotten. The reset has to happen on the same run that writes the file, so retry_delay reads 0 right away. A tiny or zero vrrp_timeout still gives at least 1 s.

For tests, I am adding a retry_delay() accessor. The live test makes lab.json a folder holding a folder, so the write fails with error code 21 each time. It checks the whole delay sequence, a single Error, then the success: the file exists, nothing is pending, the delay is 0 and one Info is logged. Finally it recreates the obstruction and expects the delay back at 1 and a second Error.